Some source files no longer match the project's clang-format style. A few statements run past the column limit, and others are wrapped or aligned in ways the formatter would lay out differently. The code should be brought back in line with the formatter so that future edits produce clean, reviewable diffs.

In Frmjm_sc::layoutPage the scale calculation puts the whole qMin call on the same line as the declaration of the const qreal scale, and that line is over the column limit the formatter enforces. The fix is to break after the equals sign and indent the qMin expression onto its own continuation line. The arithmetic stays exactly as it is: the margin of 0.04, the fit against kDesignWidth and kDesignHeight, and the centring offsets are untouched.

This is purely mechanical, so I want whatever the configured clang-format produces, not hand-tuned wrapping. The same pass also reflows other files. It joins a constructor initializer onto one line, realigns trailing comments, repacks initializer lists, and splits the first four rows of the calculator key table one entry per line. None of this changes behaviour, so no new test is needed. Existing tests, including the picture-viewer cases, should build and pass unchanged, and a format check should then report nothing.